When a restore replaces the company database's content while other windows are open, those windows keep showing and working on rows they read earlier, which are now stale. Open windows need to learn that the data was replaced, so they can reload their rows or close.

Right now the database module holds the shared connections and offers ExecuteSQL and the slip form load and unload hooks. Nothing tells the rest of the program that the company database was swapped out as a whole. A restore can write into the live database while other connections and windows stay open, so a register or slip window still holds the rows it loaded before. Having the restore window find and refresh specific forms itself would tie the datacare code to every window type. A single application-wide notifier is looser: a QObject with a replaced() signal, reached through Events() and backed by one function-local static instance.

The main window will connect to it, probably to close or reload the MDI children that hold data, and it will need QMdiSubWindow and the slip form header to do that. The restore code still has to emit the signal once the new content is in place. A test should restore over open windows and check that they reread their rows or close, and that a backup changes nothing on disk.